In both the contrast tool and the video tool, the file list shows instrument image names badly. It re-sorts names so that capitals come first, unlike the folder listing. It is also too narrow: long names get cut at the right edge, which hides the position digits that are the only thing telling one experiment's images apart. The list should keep the folder's order and show each name's end.

Today the file list in ContrastDlg calls setSortingEnabled(true), so Qt re-orders the names by plain string comparison, which puts upper-case names ahead of lower-case ones. The names already arrive in the folder listing's order, which folds letters to upper case, so I drop the list's own sort. The width is a fixed setMinimumWidth(220). An instrument name like "20240315-0930-05_Run1_Ex560Em628_0000.png" is wider than that, so its end gets clipped, and the end holds the position digits and extension.

I size the list from the font: a minimum of max(220, advance of that sample name + 40), so it follows the real font rather than a guessed pixel count. Names longer than that will still occur, so I set Qt::ElideMiddle and turn the horizontal scroll bar off. A long name then loses its middle and keeps its end, with no scroll bar. VideoDlg builds the same list and needs the same treatment, keeping its 240 floor and 260 height. Tests should pin down two things. First, both tools list mixed-case names in folder order. Second, usual instrument names fit whole, while a longer name no longer fits and is elided in the middle.